The MIDI-clock follow test is flaky. It starts the JACK transport once, then waits for the sender's Start. That Start can be missed if the sender's port connects before its client has run a period, or if a late period drops events. Then only ticks arrive and the song never starts. The test should tolerate this the way a musician would, by stopping and starting the transport again, and only once the sender has really run.

Today the JackTimebaseMaster helper only tells the test whether the transport has rolled, and at which frame. The test has no way to know whether the other clients have actually run a period. jack_midi_clock sends Start only in the period where it sees the transport begin to roll. A connected port proves only that its client is active, not that it has processed anything. So a start issued too early, or one that lands in a period that runs late, can pass unseen by the sender. After that only ticks arrive, and by design nothing starts on ticks alone.

I plan to count periods in the master's Process callback with an atomic counter, incremented with release ordering and exposed through periods() with acquire ordering. The server runs every active client each period. So once the count has grown by two after some point, any client that was active at that point has run at least once. I could sleep for a fixed time instead, but on a loaded machine that would be a guess, while a period count is exact.

The test then waits for a few periods and locates to 0 before each start. If Playing doesn't follow, it stops the transport and retries, up to a bounded number of starts. It should skip only if no clock message arrived at all, and otherwise assert that a start succeeded.